The catch bounds header still defines a relative_error helper, even though the relative bound it computes is only needed once, at fmin, and that value is already stored in CatchBounds::rho. Comments also point at the helper. The leftover helper and stale wording should go, so readers see one source for the relative bound, and a long doc comment in the findf search code that sits apart from the function it describes should move next to that function.

Today relative_error(b, f) computes rel + cancel / (m_min + s_min f) * (1 + slack). That value shrinks as F grows, so its value at fmin bounds every trial F, and catch_bounds already keeps that value in rho. The rho comment names relative_error, and the comment over added_error and relative_error describes both bounds together. I remove relative_error. I rewrite the shared comment so it covers only added_error, the part beside rel C, which grows with F. It notes that the second, relative, bound shrinks, so rho holds for every trial F. I change the rho comment to say "the relative bound at fmin". Inlining the formula where it is used would spread the constants around. Keeping the helper next to rho would leave two sources for one value.

Before deleting, I still need to grep for other callers of relative_error; the build will catch any. In the other file, the findf_filtered description sits above SearchPoints, so I move it down to sit directly above findf_filtered. Behaviour does not change. A test should show that findf results are the same as before.